Pages with many boxed table cells produce needlessly large PDF and print output. For every text and every cell, the item painter sets a new pen, even when it is identical to the one already in use. The PDF and print engines write each pen change out anew, and on tables the text and the box lines alternate on every cell. I want the painter to stop issuing pen changes that change nothing. Texts must still come out black, and lines must keep their own colour, style and width, whatever was drawn just before them.

Today, three places set the pen unconditionally. Text runs call setPen(Qt::black) before drawText. Boxed cells build a fresh black QPen with width kBoxLineWidthInches * dpi_ each time. Page lines build a pen from their colour, style and width. A table row is a text, then box lines, then the next text, so the pen flips on every cell, and each flip lands in the output stream. The font already gets this treatment: it is remembered in font_ and fontSet_ and only set when it differs.

I'll handle the pen the same way. One helper remembers the last pen and a flag saying whether any pen has been set, and calls setPen only when the new pen is not equal to the remembered one. The box pen depends only on dpi_, so I build it once in the constructor. Plain equality would still alternate between the box pen and a thin black pen. But text is filled with the pen's colour only, so a black, solid pen of any width draws text the same. For text I therefore keep the current pen when it is already black and solid, and switch to a plain black pen otherwise. This covers no pen set yet, a coloured line before the text, and a black dashed line before it. The style check is a cautious guard, because I have not confirmed that text ignores a dashed pen.

The risk is the reverse direction: a line drawn after a box or a text must not inherit the box width or black. A test should draw a red dashed line, then text, then a boxed cell with text, then a blue line, then text. It should check that every text's darkest ink is near-black and grey rather than coloured, and that the blue line is blue and 0.1 inch wide. The check should run on both the PDF rasterised with pdftoppm and an on-screen preview painted with paintPage.